The reclist progress line probably costs a system call per record, asking the OS where the input stands each time. That overhead should not grow with the number of records. The test helpers also need a way to prove it, by counting a traced child's calls.

Today RunProcess reports only the exit code and output, so no test can see how often reclist asks the system for its input position. I want a sibling, RunProcessCountingCalls, that traces the child and counts calls into one system call number, such as SYS_lseek. An LD_PRELOAD shim is the obvious alternative, but it would probably miss calls libc makes internally, for example from ftell. Tracing counts the real calls, and it has to follow every thread, because the pipeline can run several. AddressSanitizer's leak check cannot work under a tracer, so that check is off for these runs. When the child cannot be traced here, the count comes back as -1 and the caller skips.

The test lists a one-record input and a fifty-record input with processors set to 1, 2 and 0 (all). It requires equal lseek counts for the two inputs, and it checks the "rekord beolvasva" summary so that both runs really did the full work.